The slip selection screen, like other feature screens, reaches straight into the shell for the main menu form, and depends on the help and preview-number settings forms. That ties feature code to the shell. Feature screens should depend only on shared services, with unchanged behaviour: Chiudi still returns to the main menu and closes the screen.

Right now frmSelezione includes shell/frmHelpForm.h, shell/frmMenu.h and slips/frmSetNumPreven.h. cmdChiudi_Click calls Forms::get<frmMenu>().Show() and then Unload(). So the slips module needs the concrete shell menu type, and the shell presumably includes slips forms in turn. frmSelezione01, frmBollettini's Form_Unload and frmRiepiloghi repeat the same frmMenu call, so they need the same fix. Since the help form and frmSetNumPreven are shared by several features, I am moving them into services. I am adding a small MainMenu::show() entry point there instead of pointing services at frmMenu. That way no feature module names the menu form. It still needs a check that shell code provides the implementation.

The order stays the same: show the menu first, then unload. frmToExcel also reads the year from frmSelezione's text box, so it needs its own decoupling through a services-level accessor. Tests should cover three things. Chiudi on frmSelezione shows the main menu and unloads the screen. picSettings still opens frmSetNumPreven modally. The help button still opens the slip workbench topic.